When an analysis job is killed, or fails, it leaves its empty ".qmc" working folder next to the source file. Nothing of the job should stay behind. The folder the job created should go away with it, so failed or killed runs leave no clutter beside the user's audio.

Today the analyser service test for a killed running job only checks that the folder next to the source, first + ".qmc", has no entries. It walks it with fs::directory_iterator and reports each leftover path. That quietly accepts the empty folder, and it only works because the folder still exists. Once the job removes the working folder it made, that iteration would throw on a missing directory. So the check becomes EXPECT_FALSE(fs::exists(first + ".qmc")), and the comment now says the job's working folder goes with it.

The same expectation has to hold elsewhere. The analysis document test removes the folder before each case and expects it gone afterwards. The analyser fault tests check for the folder instead of the analysis file. The cleanup probably has to remove only a folder the run itself created, and leave one that already existed. I still need to check how the job tracks that. The killed queued job and the following new job in this test should behave as before.